The session is saved only when some UI hook remembers to flag a change. Every device, channel, dim/mute and window callback has to call a "mark changed" callback, and any edit that skips it is silently lost. Settings should persist reliably without each control having to report itself, and a failed save or unreadable session file should be reported rather than passing unnoticed.

Right now DeviceHooks::connect wires the input, output and pair selectors so that each one calls p.markSessionChanged() after the device coordinator handles the change. The monitor hooks and the channel-name hook do the same, and MainComponent supplies a lambda that forwards to session.markChanged(). The destructor also has to call WindowPlacement::capture just to decide whether to mark the session dirty. This scattering is the real problem: saving depends on every callback remembering to mark. The session is moving to periodic autosave started from start(), and save() now reports success or a problem. With that in place the dirty flag is redundant, so I am removing markSessionChanged from the DeviceHooks parts struct and from the other hook structs and their call sites.

In this file the selector handlers keep their device handling and OSC feedback unchanged. The pair handler only needs &devices now, so it becomes a one-liner. The aggregate initializers in MainComponent lose one empty slot each. A test should confirm that a change to the device or pair selector still ends up persisted by autosave or on shutdown, even though nothing marks it.